The updater's event-log window keeps every line logged since start-up and never drops any. Over a long run, or when a feed floods the log, it grows without bound. It should keep only the newest lines, while the system log still receives every line.

Right now UpdaterLog cleans the line with LoggableLine, hands it to UpdateSeams::SystemLog, and then appends it as a row in WEventLog::instance().List(). Nothing ever removes a row, so the hidden window's memory grows with every line for as long as the process runs. I'll put a public cap of 1000 rows on WEventLog, kMaxRows, so both the logging code and the tests use the same value. After each addItem, UpdaterLog drops rows from the front while count() is above the cap. takeItem hands the item back to the caller, so I have to delete it. I use a while loop rather than a single removal so the list still settles at the cap even if rows got in some other way. The system-log call stays first and stays untouched, so it keeps every line. The header comments on the class and on UpdaterLog need to say that the window holds only the newest rows and that the oldest row goes when the list is full.

The test should log cap + 500 lines. It then checks that the system log saw all of them, that the list holds exactly kMaxRows rows, that the first row is the oldest line kept, and that the last row is the newest line. The window is a single shared instance, so the test must clear the list at the end. Otherwise later tests that count rows would start from a full list.